The main menu needs a flat screen in the 3D scene: an upright picture that shows the menu's rendered background and works as the stage behind its characters. The mesh generator writes only the demo room's box, floor, column and ball, and the same shapes for the generated rooms. None of these can carry an upright picture in the Z-up world. The generator should also write this screen mesh, with its texture the right way up, into the output folder.

Today meshgen builds each shape with a ManualObject and serializes it to a named mesh file with a material name. The four plain shapes, "00_box", "00_floor", "00_column" and "00_ball", all use "BaseWhite". The menu wants a textured quad that stands before a camera. The obvious shortcut is to stretch the box and use one of its faces. A cube's faces, though, carry their pictures turned by a quarter, so the menu image would come out rotated. The floor is no better, because it lies in the XY plane facing +Z. So the screen gets a face of its own.

I am adding buildScreen, which makes one quad with the existing quad helper. It is 1 x 1, lies in the XZ plane from -0.5 to 0.5 on X and Z, and faces -Y. The quad helper's vertex order and texture coordinates need a check so that the picture's top lands at +Z and is not mirrored when seen from -Y. I am registering it as "00_menu_screen.mesh" with the material "00_menu_rtt", which the menu probably defines over a render texture. That material has to exist wherever the mesh is loaded. The header comment lists the new file and what it is for.

A test should load the generated mesh and pin down three things: it has one submesh named "00_menu_rtt", its bounds are 1 x 0 x 1 around the origin, and its normal is -Y. The screenshot checks of the menu then show whether the picture really stands upright.